In decodeStream, a two-byte code is matched and decoded in two places. One is where a first half left over from the previous buffer meets the first byte of the new buffer. The other is inside the main loop. Both copies spell out the same second-half check, the same 10-bit code assembly and the same channel and lookup-table choice. They can drift apart: a fix to one would quietly leave split codes decoded differently from whole ones. I want one definition of how a first half and its follower form a code, with decoding behaviour unchanged.

Today decodeStream handles a first-half byte in two spots. At the start, if d.pendingHalf holds a byte from the last call, it pairs that byte with p[0]. In the loop, it pairs p[i] with p[i + 1]. Each spot tests whether c's top three bits equal b's top three bits with KrWire::HalfBit set. Each builds the code as (b & 0x1F) << 5 | (c & 0x1F), reads the channel from KrWire::ChannelBit, and passes lutB[code] or lutA[code] to sink.code. The only difference is what happens next: on a match the pending path sets i to 1 and the loop advances by 2. On a mismatch the pending half is simply dropped, and the loop advances by one, dropping the orphan first half.

I'll pull the shared part into a local lambda, takePair, that captures sink and the tables. It takes b and c, performs the check and emits the code, and returns whether it matched. Each caller keeps its own index handling. A plain helper function would need sink, lutA and lutB passed in. A lambda keeps it next to its two users with nothing to pass.

The pending path still clears d.pendingHalf before testing, and the n > 0 guard stays. So does the end-of-buffer branch that stashes a lone first half. A test should feed the same code stream whole and split across two calls at every byte boundary, and get identical output on both channels. It should also cover a first half followed by a non-matching byte, in-buffer and across a split, and check that the second byte is still decoded on its own.